When a catalogue is exported with the library option on and another program is writing to the catalogue library at the same moment, the add has no good way to wait. The window should stay responsive, say "Adding to the library ...", refuse drops, and lock every command except Exit and Help. Once the other writer lets go, the add should finish without any message. Closing while the add waits should ask "Stop cataloguing?". The window should then stay open until the library is either written or left untouched, and the exported file must stay whole.

The test file for library export already covers, among others, adding on export, adding nothing when the box is off, a drop kept out by the unsaved question, and showing one message for a file that is no library. Each one drops a tree, exports it and waits for the dialog to go idle. None of them puts a second writer in the way, so nothing pins down what the user sees while the library is locked. That behaviour is exactly what the dialog is about to change. The add moves onto a worker that reports its status and outcome through callbacks on m_libraryHook, the file system becomes a stoppable one, and Exit is enabled separately from the other commands while work runs.

The tests need a real lock, not a mock, because the waiting I care about comes from SQLite's own locking. My plan is a small OtherWriter class. It first creates the library at CatalogueLibrary::DefaultPath() with write access so the file exists. Then it opens the file directly with sqlite3 and takes the write lock with BEGIN IMMEDIATE. It records whether that worked, and it rolls back either on release() or when it is destroyed. With this, the test file has to include sqlite3.h, and the test target probably needs sqlite3 linked. That still needs a look.

A shared helper, ExportWhileAnotherWrites, runs the steps both new tests need. It drops the "Disc" tree, answers the save dialog, clicks Export and checks that the target file exists. It then waits until the status reads "Adding to the library ...". Checking the file first matters: the export itself must not depend on the library. Only the add that comes after it waits.

The first test shows that the window keeps answering. After a 100 ms wait, the test's own timers have run. The dialog should still report a run active, refuse drops, have Options disabled and Exit and Help enabled, and still show the same status. After the writer releases the lock, the dialog goes back to "Idle" with no messages, the library holds exactly one catalogue, and drops are accepted again. Any failure while waiting, or a message left behind, would show up there.

The second test covers closing. Closing while the add waits must not end the program in the middle of a write. It also must not block, because the window has to keep answering. With a QSignalSpy on QDialog::finished, the test presses Yes on the question and expects close() to return false. The last message must be "Zuzozav|Stop cataloguing?" with the Question icon. The status must read "Closing once the library is written or left as it was ...", and finished must not have fired after another 100 ms. Once the writer releases, finished fires exactly once and no run is active. I choose to give up the add here rather than finish it after the user asked to stop. So the library must hold zero catalogues, and the exported file must still contain "Summary:". This is also why the wait happens at all: the program ends only after the worker's transaction has either committed or been dropped as a whole.

Other tests move along with this. The sort-worker state table gains a separate Exit column. The old test that expected close to be refused while sorting becomes one that expects the question first. The dialog needs the new question, stopping and closing-after-library texts, and a drop-stopped hook so the library hook forgets a drop that was stopped. The top comment of this test file should also describe the worker and the closing behaviour.